Every test fixture in the suite has its own helpers for checking which messages were shown and which sounds were played. The monster fixture has Lines, Shown and Played. Other fixtures use Shown() as a list, LastShown, or a hand-written loop over MessageLines. The same name does different things in different fixtures: Shown returns a bool in one, a list in another, and a list with colours in a third. That makes tests harder to read and to move between files. I want one shared, clearly named set of message and sound checks that all fixtures use, and no local copies.

The monster fixture defines three helpers of its own. Lines() gathers the non-empty MessageLines texts for n from 1 to 5. Shown(text) scans that list for a match. Played(event) scans sys->played for SoundBufferFor(event). To do this the fixture includes platform/sound.h and render/messages.h. Elsewhere, Shown() with no argument returns the message list, LastShown() returns the newest line, a level-effects Shown() returns entries of the form "text|Colour", and the take-off test loops over MessageLines by hand to match both text and colour "Red". The stair test uses a Played() with no argument that returns ids compared against SoundOf(...). The underlying problem is that one name has three meanings.

I want a single set of names that say what they return. WasShown(text) is a bool, and WasShown(text, colour) covers the take-off case and removes its loop. WasPlayed(event) is a bool. MessagesShown() is the list. MessagesShownInColour() is the list with "|Colour" suffixes. LastMessage() is the newest line. These probably belong in a shared base such as RenderTest, which MonsterTest already derives from, so the local helpers and the two includes can go. I am choosing new names over keeping Shown with overloads, because keeping them would leave the bool, list and coloured-list meanings mixed across fixtures. The no-argument Played() used by the stair and level-effects tests is a different helper that returns the list of sounds, and I leave it as it is.

In this file the work is renaming Shown to WasShown and Played to WasPlayed in the spiked-door bashing test, the door-opening test and the digger test. The expected strings, such as ">Kobold has broken the door!", and the sounds "Pounding", "DoorBreaks", "OpenDoor" and "Rubble" stay exactly the same. The shared WasShown has to keep the scan over the same five MessageLines slots, or these assertions could change meaning. For example, the poison test needs EXPECT_FALSE on ">You feel better." to still hold before the last tick. The empty-list checks, such as the poisoned player seeing nothing, must also keep ignoring empty lines.

No new behaviour is being tested. Every test that used the old names should pass unchanged under the new ones. The coloured WasShown overload should match text and colour together, exactly as the removed loop did.